The download benchmark still drives the link by hand. It builds the message table, the serial link and the command set itself, and attaches a do-nothing download view. The dialogs now run transfers through per-operation sessions that share one application context. Because of that, the benchmark no longer measures the path the program really uses, including the link reset that opening a download dialog performs. The timed download chain should go through the same session machinery the download dialog uses, and a failed transfer should count as a failure, not only a timeout.

Right now main() constructs a clsIniFile and Messages, a SerialLink on the simulator's line, and a CommandSet. It wires a Steps source and a Quiet DownView into that set. Each of the five runs calls reqLoad(1) and waits up to 60000 ms on downloadCompleted. That bypasses everything the dialog now does. The dialog owns a DownloadSession built from the AppContext and the step source. Opening the session resets the link before a transfer can start. So the numbers come from a setup nobody ships.

I'll build an AppContext instead. It needs language files, so I copy them into a QTemporaryDir and call build with that path. I set the simulator's line on comSettings as the applied line and take the link from ctx.link. The download then goes through a DownloadSession on the context and Steps. I call open(1) first. The reset may finish at once, so I wait on LinkSession::finished only while the session is busy, and give up after 10000 ms with a message. Each timed run spies on finished, calls start(1), and treats a timeout or a result that is not ok() as failure. Quiet goes away because the session supplies its own views.

The up/down benchmark and the journal test are moving to the same session API, so I keep the pattern consistent with them. One edge case: the spy must be created before start, or a synchronous finish is missed. The benchmark should pin down that the reset is answered before timing begins. It should also check that every timed chain ends with an ok result, not just a finished signal.